The new-name dialog draws its two section headings, the "Name" band and the "Is this an individual or a company ?" band, with its own private copy of the heading code: a bold label filled with the selection colours. The same look is wanted across the application's dialogs. Keeping a separate copy in each dialog risks the headings drifting apart in colour, font or behaviour. This dialog's headings should come from the one shared heading style, with the same object names, captions and placement as today.

Right now frmNewName builds lblName and lblType through a file-local Heading helper in the anonymous namespace. It makes a QLabel, sets its object name from a Latin-1 C string, turns on autoFillBackground, and swaps the palette's Window and WindowText roles for Highlight and HighlightedText. It also sets the font to bold. Nothing else in this file uses the helper. It is the kind of thing that gets copied from dialog to dialog, and the same pattern is being pulled out of other forms in this pass: the duplicated DateTexts class is moving into a shared ui header.

I'll call core::layout::Heading from core/DialogLayout.h and delete the local copy. The shared version takes the object name as a QString, so the call sites pass QStringLiteral("lblName") and QStringLiteral("lblType"). The captions keep their leading space. The Place calls stay exactly as they are: same twip rectangles, converted through ToPixelsX and ToPixelsY. I prefer the shared helper to keeping a better-named local copy because the point is a single definition of the heading look. I still need to check that core::layout::Heading applies the same highlight palette and bold font, or the dialog will quietly change appearance.

A test should pin down that both headings keep their object names, captions and geometry. It should also check that each label has autoFillBackground enabled, a Window colour equal to the palette's Highlight, and a bold font. Any code that finds these labels by object name, such as stylesheets or automation, should keep working.